The neighbours helpers use two separate types for one list of words: one checks whether a listed word ends the text before a position, the other whether one begins the text after it. Callers that need both must build the list twice. One type should answer both questions, with the same results as before.

Today `expand_ranks` builds a `neighbours::TailWords` from `words.ranks`, and `expand` builds one from `words.context`. Both probably call only `end_before`. The neighbours test shows the cost of the split: it builds a `HeadWords` and a `TailWords` from the same `kTimeWords` just to check `start_after` and `end_before`. I want one type, `GluedWords`, that offers both checks over one folded list. I could keep `TailWords` as an alias, but that would leave two names for one thing. So I rename every user: the Roman numeral code here, the day, slash, plate, law, scale, schedule, version, hotline, province, dashed-code and document-number checks, including the `util::Forever` statics.

The behaviour has to stay the same. The optional gap argument still has to work, as in `GluedWords(kMonths, c.gap)`, and so does case folding across scripts such as "giờ" and Thai. The tests should pin down that a single object gives the same `end_before` and `start_after` answers the two old types gave. That covers suffix matches before a position, prefix matches after it, words that span a newline, and text with no match such as "x".